The serial control's transfer tests decide that nothing more reaches the line by sleeping a fixed time and then reading the peer's port. After 100 ms one test counts a single "rz\r", and after 50 ms another expects nothing. On a loaded machine a late write can land after the sleep, so the test passes wrongly or fails at random. Each check should cover everything the terminal has written or queued up to that point, and the checks should not depend on how fast the machine is.

Today runningTransfer waits 100 ms and then counts "rz\r" in what the Peer's port has collected. refusedAtOnce waits 50 ms and expects an empty buffer. Neither wait is tied to what it tries to prove. If the code under test queues a write through the event loop and that write is slow to cross the pty, the sleep ends first. A second "rz\r" or a stray byte would then go unseen, and the check would pass when it should fail.

Instead I'll give Peer a helper that sends a marker through the terminal's own port. It writes "\x7f" on comm.port() from a zero-delay single-shot timer, so the marker goes out after the events already queued on the terminal side. Then it waits with qWaitFor until the peer's data ends with that marker and returns what came before it. The pty keeps bytes in order, so anything the terminal wrote before the marker has arrived by then. This holds for writes the code has only posted so far, which plain reading cannot catch. If the marker never arrives, the helper returns "no marker", so the count or comparison fails with readable output instead of hanging. I chose 0x7f because it should not appear in the "rz\r" prompt or in an empty line. It does rely on the transfer code not emitting it.

The helper needs QTimer. Alongside this, the shared pty and lrzsz helpers move from fakes/ to testkit/, so the includes here change to match. The tests should then pin down exactly one "rz\r" in the running case and an empty QByteArray in the refused case. Both should cover every write the terminal had queued when the marker was sent.